The ALSA output layer silences alsa-lib's error messages for the whole process the first time `default_host()` is called. That is a process-wide side effect that no caller asked for, and it quietly overrides any error handler the program has already installed, including the one the logging set-up uses. As a result, diagnostics from alsa-lib disappear with no trace. The audio layer should leave alsa-lib's error reporting to the program, so those messages reach whatever handler it chose. While touching this code, the open-and-read-configurations step repeated in the device queries should be tidied up.

Right now `OutputHost::default_host()` calls `install_quiet_alsa_errors()`. That function uses a static `std::once_flag` to install a no-op `quiet_alsa` handler through `snd_lib_error_set_handler`. The header comment gives the reason: otherwise the messages would go to stderr from any thread, including the audio thread. The effect, though, is a global switch thrown by a library layer. If the program has already installed its own handler, it gets replaced. After that, nothing alsa-lib reports can be seen, whether or not the program wanted it.

I am removing the quiet handler completely: `quiet_alsa`, the once-guarded installer, and the `<cstdarg>` and `<mutex>` includes that only it needed. `default_host()` then becomes a plain `return OutputHost();`. I'm not offering a flag or a setter to keep the old behaviour optional. The handler is process state, and the program already has a place to set it. The header comment needs to say that this layer installs no handler, and that alsa-lib's lines go wherever the program's handler sends them. One consequence: a program that installs no handler probably gets alsa-lib's default printing to stderr again, possibly from the audio thread. That decision now belongs to the program. Whether the logging set-up's handler is safe to call from the audio thread still needs a look.

Separately, `supported_configs()` and `default_config()` each open the PCM with `open_pcm`, check `any.params` for null, and call `snd_pcm_hw_params_any`, with the same error texts. I'm moving that sequence into one helper in the anonymous namespace. It takes the caller's `Pcm` and `HwParams` by reference, because both callers keep using `pcm.pcm` and `any.params` afterwards and the RAII wrappers must outlive the helper. The order changes slightly: the `HwParams` now gets constructed before the open is attempted. That costs only an allocation that gets freed if the open fails. The out-of-memory check still comes after a successful open, so the error a caller sees in each failure case is the same as before. Both callers still map the result through `std::unexpected(opened.error())`.

In the test support code, the two separate `quoted` helpers for ALSA config strings differ slightly. One also escapes `'` and turns a newline into `\n`. They are being merged into one shared function, which I'll check separately.

For tests, I want one that installs a handler before calling `default_host()` and then confirms that an ALSA error from a later failing operation still reaches that handler, not a silent no-op. I also want the existing checks for `supported_configs()` and `default_config()` error texts on a missing device to keep passing, since those messages should not change.